The serial line component can match a late reply to the wrong request. On the own protocol, a write's acknowledgement that arrives after its time-out can be taken as the reply to the next read of the same item, and a read reply can stand in for a write's ACK. Characters that follow a finished reply are lost instead of being left for the next reader. The result can also depend on how the reply happens to be split across reads. I want each request to get only its own reply, the same outcome however the bytes arrive, and the leftover bytes kept. Modbus RTU should hold its silent intervals around each exchange.

Today SendRecv pulls whatever the control hands over and parses it by protocol. For the own protocol it already drops a reply from another address, and it treats a reply too short for its check as a check error. It does not look at the command type the reply echoes. A write ACK of item 0080 that comes in late looks like a good completed frame to a read of 0080 that follows it. A read reply can likewise satisfy a pending write. The polling layer shows where this hurts: a write retried after a late ACK still has its try-2 ACK on the line when the read-back of the same item starts. That read-back then takes the stale ACK as its data.

I will decide whether a completed own-protocol reply belongs to this request by its address and by the command type it echoes. For reads I also check the item it echoes and require a data word. A NAK from the right address still counts. A reply under the checked length is kept so that a bare ACK ETX fails the check at once and does not wait out the time-out. A reply that is plainly another request's is discarded, and scanning goes on. I could have widened the existing address filter, but that filter does not know what was asked. Recording the last address, command type and item per transaction is the smallest state that settles it.

The second problem is what happens to bytes after the reply. InputBuffer now just returns mcomm->Input(), so anything read past the end of a frame is gone. A MEWTOCOL-COM reply followed by "junk" should leave "junk" for the next reader. The own protocol should likewise leave a second ACK start unread. So the component keeps its own unread store. InputBuffer serves from that store first, honouring InputLen as the control would. PortOpen, PortClose and RecvBufClear clear it. I also need a way to take everything arrived at once, store first.

Splitting is the third concern. If the parser keeps state per read, a frame cut after the start byte or inside the check field can end up parsed differently. I will move parsing into one per-unit receive step that returns true when the reply is complete. RTU, ASCII, MEWTOCOL and own framing then all advance one character at a time, whatever the chunking.

For Modbus RTU at 2400 baud the line must stay quiet for about 38 ms before a request and after a reply. I need to confirm that both gaps are enforced and not only the one after receive. gapAfterReceive uses sendwait_ when it is set and byteGap_ otherwise. A sendwait of 100 should still be honoured fully, which means checking that the cap sits above it.

The tests should pin down several things. The own-protocol reception table gets the new rules: a write's ACK is no read reply, a read reply is no write's ACK, a read ACK without a data word is no answer, and a real reply after a stale one is taken. The MEWTOCOL case should show the trailing bytes staying unread. The RTU case should measure both silent intervals. The pause case should add a sendwait of 100. Splitting needs a fake control that hands the reply out in given pieces, one per wait. For every protocol, every piece size and every single cut, the result and the leftover should then match the whole-read outcome.